Wrapped boolean conditions across the codebase put the operator (&&, ||) at the end of a line, and constructor initializer lists are crammed onto one line. This makes long conditions harder to scan. Wrapped operators should lead their continuation lines, and each member initializer should sit on its own line with a leading comma.

In answerWrite, the wellFormed condition checks that port is 1 or 2 and that the request's "key" string matches the expected literal. It currently wraps with a trailing == and an odd hanging indent that pushes the comparison far right. The same trailing-operator style appears in MonitorDecoder::decode, CloudReply::read, the fuzzer entry point and a settings store test. Client's constructor also packs every initializer onto one line. The fix is purely layout: move each && and || to the start of its continuation line, and give each initializer its own line with a leading comma. The expressions and their evaluation order stay exactly the same.

Reformatting by hand would drift again, so I want the formatter configuration to express this style and then run it over every affected file. That configuration probably needs a look, and I should check that no other files keep the old style. No behaviour changes, so no new test is needed. The existing tests and the fuzz target should still build and pass unchanged, and a format check in CI would keep the style from coming back.